When a puzzle is taken from the pool for printing but its copy cannot be saved in the printed-puzzles folder, the caller gets only an error and the puzzle is lost. The print job should still receive that puzzle, with its ID, so it can print it and name it afterwards.

Today `TakeForPrint` throws a `std::runtime_error` when storing the printed copy fails, and the existing test `TakeForPrintReportsAFailedStore` pins down only that. By then the puzzle has probably already left the pool, so the print job has nothing to draw and cannot say which ID went unstored. I want a dedicated exception, `EPrintedNotStored`, that derives from `std::runtime_error` so the existing test and callers keep working. It carries the taken puzzle as a `shared_ptr<TSudokuFeld>`, because exceptions are copied. I prefer this to changing the return type of `TakeForPrint`, which every take callback and caller would then have to follow. `RunPrintJob` can then catch the exception per take, print the puzzle it carries, gather its `FID`, and report once after the sheets are done.

The puzzle handed over must already have its ID assigned, since the ID is what the user is told. Its text must be the pool entry unchanged. The new test should break the printed folder by removing it and putting a plain file in its place. It then checks that the exception carries a non-null puzzle with a non-empty `FID` and the same text as `PuzzleText(0, 0)`, and that the pool count for that size is zero, so the puzzle is taken rather than put back.